In the presets dialog, OK writes only the rows whose centre is two finite numbers. Any other row is dropped without a word. A user who types a centre like "55.7 37.6" or "37.5;55.75;1" gets no hint that the preset is about to be lost. The dialog should mark such a centre cell while the user edits: tint it and give it a tooltip showing the expected longitude;latitude form and saying the preset will not be stored. The mark should clear once the text becomes valid. It should be readable on both light and dark palettes and agree exactly with what OK stores.

Today on_presets_itemChanged only reacts to the name column, where it keeps the default-preset combo box in step. appendPreset creates the row items and adds the name, and nothing looks at the centre text until OK. OK then skips any row whose centre does not parse. The validity rule therefore exists, but the user never sees it applied.

I want the marking to call the same CentreText::parse check that decides storage, so the mark and the save can never disagree. The mark is set in two places: in appendPreset for loaded and newly added rows, and in on_presets_itemChanged for the centre column. A fixed red brush would look wrong on dark themes. Instead I blend the table's Base colour with a quarter of red, which keeps the text legible on either palette. Setting a tooltip or a background probably fires itemChanged again and re-enters the handler. So I only call setToolTip or setData when the value actually differs; the second pass then changes nothing and stops. If the item has no table yet, there is no palette to read, so I skip the tint. The header comment on PresetsEditDlg should mention that the table marks a centre it will not store.

Edge cases come from the parser. Spaces around the numbers are accepted. Three parts, "nan", an overflowing "1e400", an empty string and a space used instead of the separator are all rejected. A freshly added custom row is probably invalid at first, so it starts out marked. That is intended: it tells the user the row needs a centre.

The test should check that tint and tooltip always come together. A helper can reduce each row to "m" for marked, "-" for clean and "?" for a cell with only one of the two. It should follow one cell through invalid, valid and back to invalid, setting the text directly as the editor would commit it. It should also check that the marks match the outcome after accept: four presets stored when the centre is valid, three otherwise. In the invalid case it should expect the "Invalid coordinate point" debug message.